The shared widget helpers (picture panels, picture buttons, drag handles, plain messages, message boxes) live under the application's own core folder and namespace. Feature areas such as the collections dialogs reach into the app to use them, and those areas include headers by bare or relative names. This makes the layering unclear, because a feature module depends on the application shell for basic UI pieces. I want these helpers to sit in their own UI layer that any module can use, and every include to spell out the module it comes from, so that dependencies are clear and headers resolve the same way from anywhere.

The search dialog currently includes its own header and the collections log header by bare name. It pulls Chrome, MessageBox, PictureButton and PlainMessage from app/core. Its constructor builds the title strip and body as appcore::PicturePanel objects and turns the title strip into a drag handle with appcore::makeDragHandle. The close button is an appcore::PictureButton whose clicked signal goes to imgCloseClick. Button1Click reports a missing search scope through appcore::PlainMessage. So a collections dialog depends on headers and a namespace that belong to the app.

The fix is to give these widgets a home of their own, a ui folder with a ui namespace. Non-widget pieces like Clock, Log, ProgramFolder and Settings go to base. The new ui/Chrome.cpp already defines loadPicture, PicturePanel, makeTitleButtons and makeDragHandle in namespace ui. I could keep a namespace alias from appcore to ui so callers compile unchanged. I would rather not: an alias hides the layering I'm trying to make explicit, and there are only a few call sites per file. A clean rename is easy to check. For the same reason every include becomes module-qualified, including the file's own header as collections/SearchDialog.h. The include block ends up sorted by module, with store/Codes.h now between the collections and ui includes.

In this file the work is mechanical. Six includes change path, and each appcore:: use becomes ui::. That covers the two PicturePanel constructions, makeDragHandle, the PictureButton construction and its pointer-to-member in connect, and the PlainMessage call. The connect target matters: the signal must name ui::PictureButton::clicked, or the build fails once the old type is gone. The header probably declares rzpnlTop, rzpnlBody and imgClose with appcore types, so it needs the same rename or the assignments won't compile. Other users need the same sweep: the notes window, the main window and the backup dialogs in the app. So does the build setup, so that include roots resolve collections/, ui/ and base/ from the source root. Nothing should change in behaviour. The picture names, fallback colours, geometry, tooltip text and the NoScope message all stay as they are.

Testing is mostly a build-level question. Everything should compile with no remaining appcore references or core/ includes, and the collections module should not need app headers at all. I'd keep a smoke test that opens the search dialog and checks two things: clicking search with no scope ticked shows the NoScope message, and the close button still fires imgCloseClick. A press on the title should still start a system move.